When a confirmation question opens, such as "quit the game?" or "go back to the title?", keyboard and gamepad focus lands on its first button, which is "yes". A player who presses Enter or the pad's confirm button out of habit, or who holds it down while text is advancing, answers yes at once and can end or leave the game without meaning to. Questions should open with the focus on "no" so that a hasty press is harmless. Choice lists, menus, popups and overlays should keep starting on their first entry. Text-reading screens should keep starting with nothing focused.

Right now each scene that `CollectFocusTargets` builds can only say whether its first target takes the focus when the screen appears. `FocusScene` carries a boolean `focusFirst`, and when the context changes, `FocusNavigation::Update` sets `next` to 0 only if that flag is set and there is at least one target. Confirmations set it like every other menu. Their targets are pushed as yes, if `HasYesButton()`, and then no, unless the kind is `confirm::kQuickSaved`. So a question opens on "yes" whenever it has one.

A second boolean such as "focusLast" would work for this one case, but it is awkward. Replacing the flag with an index is simpler and more general. I'll make it `startFocus`, where -1 means no focus and any other value names the target to focus when the screen appears. `Update` will use it when it is at least 0 and less than the number of targets. That bound also covers the old `count > 0` check, because index 0 with an empty list now fails the test. The same-context branch stays as it is, so a screen that is only refreshed keeps its current focus.

For the confirmation I'll set `startFocus` to `targets.size() - 1` after pushing the buttons. When both buttons exist, that is "no". A quick-saved notice has no "no" and may have only "yes"; then the last target is that single button, which is correct. If a confirmation ever had neither button, the value would be -1 and nothing would be focused. That case is harmless. The side menu, the popup, overlays, choice lists, click maps and other game-mode screens all move from `focusFirst = true` to `startFocus = 0`, so they behave as before. Scenes that never set the value, such as text waiting for a click, keep the default -1 and start with nothing focused, as they do now.

The header comment on the field needs to describe the index and the meaning of -1. The test helper `Scene` in the focus tests takes a bool today and must take an int, and every call site changes from true or false to 0 or -1. I should also look for any other code that reads `focusFirst`. The compiler will catch it once the field is gone.

The test should check that a fresh context with two targets and a start index of 1 leaves `focusIndex()` at 1, which is the "no" of a question. The existing checks should still hold: index 0 focuses the first choice, -1 focuses nothing, and revisiting the same context keeps the earlier focus. A keyboard-only run through the demo would also confirm that the other menus are unaffected.